The paging carousel wires up its own subscription to the application's active/inactive signal when it appears and drops it when it disappears. It should use the shell's shared app life-cycle handling instead, so it pauses and resumes auto-turning with the application while it is shown.

Today `appear()` subscribes through `context_.activity().onChange` and stores the result in the `activity_` Subscription, forwarding each change to `setTimerActive`. `disappear()` cancels that subscription and then `timer_`. The behaviour is right, but the carousel carries its own copy of bookkeeping the shell already has. I would rather not tidy the subscription handling locally. I'll hold an `AppLifeCycleModifier`, built in the constructor from `context.activity()` and a callback to `setTimerActive`, and call its `appear()` and `disappear()` from the matching carousel methods. The header needs the include and the member swapped in place of `activity_`.

The member is declared last, after `timer_`, so its callback captures `this` only after everything it touches is initialised. I still need to confirm the modifier does not invoke the callback at construction or before `appear()`. The `appeared_` early return keeps `appear()` from calling it twice. Tests should pin three things. Toggling activity while the carousel is shown pauses and resumes the timer. Toggling activity after `disappear()` does not restart the timer. Appearing again reconnects the activity handling.